The autoplayer, like the screen and animal code, picks menu items and animation ranges by bare integers. On the main menu it clicks 1, on Quarry 9, on Weapon 8, on Scenario 5, on Options 1, and it uses animation range 1 for dying animals. These numbers can't be read or checked against the screen layouts. Replace them with names that say which item or action is meant, so the code is easier to review and harder to break when layouts change.

Today PlanMenus drives the game into a hunt by choosing an item index per screen. It uses 1 for MainMenu, 9 for Quarry, 8 for Weapon, 5 for Scenario, and 1 for Options, with a comment noting the last one is "resume". Hunt watches a dying animal until its frameIndex reaches ranges[1].last. Only the comment on the Options case explains its number, and the sequence comment ("start, next, next, hunt") is the only hint for the rest. The same kind of magic numbers is being removed elsewhere: the screen factory, the trophy screen, the HUD key clicks, and CAnimal's kRangeOfState table, which now names AnimalAction values per state. So the autoplayer should use the same named item constants (MainMenuItem::Start, QuarryItem::Next, WeaponItem::Next, ScenarioItem::Next, OptionsItem::Resume) and AnimalAction::Dying.

The constants have to keep the old values or the autoplayer's behaviour changes. I still need to check that Next on Quarry is 9, on Weapon is 8, on Scenario is 5, that Start and Resume are 1, and that Dying is 1. Range indexing wants an int, so the enum needs a cast there. A test that runs the autoplayer through the menus into a hunt, and checks that it waits on a dying animal's final frame, would confirm nothing shifted.